The multiplayer menu and the multiplayer team screen each build the same page furniture by hand: the title, the tips panel, the personal info panel and a row of three section headers at fixed positions. The menu also has four nearly identical Up/Down/Left/Right handlers. This duplication makes the two screens easy to let drift apart, and fixes have to be made twice. I want the menu to share that common page setup and teardown with the team screen and to carry less repeated navigation code. Everything the player sees and every key response must stay exactly as it is now.

Right now GuiMultiplayerMenu::UserInitialize creates a GuiTitle with the "ui_multiplayer_title" text, a GuiTipsPanel, a GuiPersonalInfo and three GuiTitleButton headers. The headers sit at {30,198}, {480,198} and {930,198}, aligned GA_LEFT, GA_CENTER and GA_RIGHT, and take their captions from HeaderTexts. UserShutDown resets all of these by hand. GuiMultiplayerTeam has almost the same block, down to the same coordinates and alignments. The only differences are its own title and header keys, a highlighted middle header and a second caption. Two copies of one layout will drift apart, so I am moving it into a shared MultiplayerPage member. That member is loaded with a title key and a header-text array, unloaded in one call, and gives out headers through GetHeader.

In the menu, the whole init block becomes `_page.Load("ui_multiplayer_title", HeaderTexts)` and shutdown becomes `_page.Unload()`. The menu no longer needs the GuiPersonalInfo and GuiTitle includes or the forward declarations for GuiPersonalInfo, GuiTipsPanel and GuiTitle. GuiTitleButton stays declared because GetHeader still returns it. The public GetHeader now forwards to the page, so any callers keep working. HeaderTexts has SectionCount entries while the page has a fixed header count, so the two have to agree. Both are three today. In the team screen, the same move replaces the string-built header keys with a static table sized by the page's header count.

The menu's code already tested `_headers[i]` for null in UpdateSection and UserProceed. I will keep that guard by binding the pointer returned from `_page.GetHeader` in the if condition. For this to be safe, the page has to return null for its headers before Load and after Unload, just as the reset unique_ptrs did. I need to confirm that while writing the page. The team screen calls GetHeader right after Load without a check, which is fine there.

The four navigation handlers differ only in direction. EventSelectUp and EventSelectDown both return early in face mode, play SelectButtonSound, wrap `_row` by ∓1 over the current section's button count, and, in the join section with a table, call `_table->EventUp` or `EventDown`. EventSelectLeft and EventSelectRight play SelectSlotSound before anything else. In face mode they forward to `_faces->EventLeft` or `EventRight`. Otherwise, if sections are enabled, they wrap `_section` by ∓1, reset `_row` to 0 and call UpdateSection.

I am folding these into two private helpers, MoveRow(step) and MoveSection(step), and the overrides become one-line inlines in the header. I could have made a single helper with an axis flag, but the two pairs play different sounds and guard in a different order, so two helpers read better. I have to keep the ordering exactly as it is. The sound in MoveSection plays before the face-mode check, while MoveRow returns before its sound. The row wrap happens before the table is told to move. Negative steps choose Left or Up and everything else chooses Right or Down.

Tests should pin down the following. After initialisation GetHeader(0..2) returns headers with the expected captions, and after shutdown it returns null. UpdateSection leaves only the current section's header in state 1. Face mode hides the join and create headers. Up and Down wrap the row at both ends and move the table selection only in the join section. Left and Right wrap the section and reset the row to 0, do nothing to the section when sections are disabled, and move the face carousel in face mode.